Messages that geocalc-cli writes to the terminal can carry raw control bytes taken from input data. This happens in failure messages, usage errors and the parcel crossing warning. Those bytes can garble or take over the user's terminal. Messages should reach the terminal readable, with line breaks kept and every other control shown escaped.

Today printFailure sends its message through printLine. That converts the ANSI text to UTF-8 and writes the bytes unchanged. The header now describes printLine as data output, and leaves escaping to the terminal stream's own buffer. Messages are a different case. A failure text or a crossing warning often quotes field content, and that output goes to stderr, which may or may not be a terminal. So I want a separate printMessage that converts to UTF-8, passes the text through messageForTerminal from terminal_text.h, and adds the newline. printFailure then keeps its withClosingPeriod rule and goes through printMessage.

I'm leaving printLine as it is, because data lines must keep their bytes when redirected to a file. The parcel warning and the UsageError path in runWith need the same treatment. A test should feed a message that contains an embedded line break, an ESC and another control. It should check that the line break comes out as a line feed and that the other controls come out escaped, whatever the stream is.